Today the game works from one folder. Its shipped pictures, fonts and sounds and the player's saves, profiles, replays and log must all sit in the same place, and that place must be writable. An install whose content lives in a read-only location, with saves kept elsewhere, cannot work.

The game should read from two places as if they were one. The player's data folder is read first and the content folder second. Everything written, listed or removed stays in the data folder. The content folder must be left untouched, and leaving it unset must behave exactly as today.

Right now the header describes a single base folder that every game path resolves against. SetBaseFolder and GetBaseFolder are the only knobs. ListFolder, the existence checks, MakeFolder, DeleteFile and the renames all act on that one folder, so reads and writes cannot be split. The implementation keeps a single descriptor of the base folder and walks each path from it with the *at calls, refusing links on the way. A second root needs the same walk and the same refusal of links, so it should probably be modelled as a second descriptor next to the first.

The split I want is asymmetric. Reads fall back from the base folder to the content folder: OpenFile "rb", FileExists, FolderExists, EntryExists, and CopyFile's source. Whole writes always land in the base folder. That covers BeginReplace, OpenFile "wb", CopyFile's target, MakeFolder and a rename's new name. The tricky case is a write under folders that exist only in the content folder, such as a save under Data\MainMenu. I make those folders in the base folder, spelt the way the content folder spells them, so later case-blind lookups line up. Appending ("ab", the log) makes no folders; I don't want a log write to grow structure quietly. Listing stays in the base folder alone, because the profile and replay scenes should only ever see the player's own files. Removals and renames also stay in the base folder only. The content folder may be read-only, and it must never change.

Name collisions need care. The game should see one folder, so RenameNoReplace and CopyFile with failIfExists must treat a name the content folder holds as taken. Otherwise a rename could shadow a content file. With no content folder set, the base folder plays both roles, so the existing behaviour and tests stay intact. I add SetContentFolder, ClearContentFolder, and GetContentFolder, which returns false when none is set, for the runners and the tests.

The tests should pin several things down. Reads prefer the data folder, and case-blind folders that appear in both, with different spellings, still merge. Missing files report as none. Writes never touch the content folder, checked by snapshotting its bytes, modes and times. The existing planted-link tests should run again with a content folder that carries the same links, under both openat2 and the folder-by-folder walk.